A screen reader user cannot tell which input box is which in the calculation section. The six captioned entry boxes and the paired SI/old-unit material fields are read without names, so the only cue is position. Each box should be announced by the caption it sits under, so that the form can be used without sight.

In buildSection, each of the six property fields gets a caption from addCaption and a box from addField. The caption's Label is thrown away, so nothing ties it to the box, and assistive tech gets an unnamed field. Storing the Label and calling setBuddy on it with the new field reuses Qt's own label-to-control link. Qt then names the box from that link, so no string is repeated. It also lets a mnemonic in the caption, if there is one, move focus to the box.

The material twins cannot use a buddy. One caption serves both si and old, and its text switches between siCaption and oldCaption through unitCaptions. A buddy would give whichever field is hidden the wrong name. So I set a fixed accessible name on each half from the caption it carries when it is the one shown. I pass each through simplified(), because the captions probably contain line breaks or extra spaces that would read badly aloud. The list boxes on the other screens get literal names there: one has no caption on screen, and the other's heading is spaced out and is given as it is read. A test should check QAccessible::Name for the captioned fields and for both halves of a twin.